When the host runs from an unwritable working directory, Chromium must keep every piece of state out of the user's home directory. The current test only checks that the profile and cache folders under home are absent. Loading an https page makes Chromium open its certificate store, which can land somewhere else in home, and the test never exercises that path. I want the test to load an https page, confirm that the certificate store ends up inside the host's own user data folder, and fail on any file at all that appears under home.

Today the test starts the host with an unwritable working directory. It checks that the host paints and that `ChromiumUserDataDir` reports the user data folder under `runtime / "pv7host/userdata"`. Then it destroys the host and asserts that `home/.config/chromium` and `home/.cache/chromium` do not exist. That is a blocklist of two known paths. Anything else Chromium writes into home passes silently. The NSS certificate database is one such case: it is only created when TLS is used, and the test never makes an https request.

I'll start a small local https server as a child process through `platform::ChildProcess`, running a python script in the hoste2e directory. The script writes its chosen port to a file under runtime. I'll read that port and send a `LoadWEBURL` for the https address at 127.0.0.1. I then expect `pki/nssdb` to appear under the user data folder's `xdg-data`. That positively confirms the store is redirected, rather than just absent from home.

Neither the port file nor the nssdb directory produces a frame or a connection, so `WaitFor` has nothing to wake on. I'll poll with a short sleep and a bounded number of tries instead. I'll kill the server before destroying the host.

For the home check, I'll replace the two `exists` assertions with a recursive walk of home. Every entry reports an `ADD_FAILURE` naming its path, so a leak shows exactly where it went.

The server script and `platform/process.h` with `ChildProcess` need a look or may need adding. Whatever sets the XDG data location for the host also probably needs to point into the user data folder for nssdb to land there.